When two processes save the digest cache at the same time, one writer's entries can be lost. Each reads the file, merges in its own entries and renames its result into place, so the later rename drops whatever the other wrote. Concurrent runs should leave a whole, trusted cache that keeps every entry from both writers.

Today `DigestCache::save()` reads the cache file as it is on disk and merges `kept_` over it. It then writes the text to a `WorkingFile` beside the path and renames that into place. The comment claims another writer's entries stay, but nothing orders the writers. Two of them can both read the old file, and the second rename silently discards the first one's entries. The fix is to make the whole read–merge–rename sequence one writer at a time. I want a lock the system releases when a process ends, so a crashed writer never blocks the next one. Locking the cache's parent folder, opened `O_RDONLY | O_DIRECTORY` and held by a `FileDescriptor`, does that. It also avoids locking the cache file itself, which is replaced by rename and would leave later writers locking a stale inode.

This means `create_missing_folders` has to move before the read, because the folder must exist before I can open it. The header comment on `save()` should say one writer at a time. A test should run two writers concurrently, round after round. Afterwards it should check that the cache parses and is trusted, that it holds every earlier path plus both writers' new ones, and that no working file remains.